The dispatcher message module keeps its file-scope state (entry table, entry count, options and hook table) under generic names such as s_entries, s_count, s_options and s_hooks. Other modules (depots, turnout controllers, run-time prompts) use the same generic names for their own statics. That makes it hard to tell these variables apart in a debugger or symbol listing, and it probably gets in the way of compiling several sources as one translation unit. Each module's statics should have names unique to that module. Behaviour must stay exactly the same.

Today the message store is a fixed array of DispatcherMessage with room for DMSG_MAX_ENTRIES, a u32 count, an options int and a DmsgHooks copy, all file-static. Everything else in the file works through these four. Dmsg_Post scans the table for duplicates and evicts an older kind 13 entry, appends or refuses when full, and calls the log, sound, indicator and stop hooks. Dmsg_Remove shifts later entries down. The region edit helpers move, scale or drop entries, and the options key formatting and parsing read and write the options value. Nothing is wrong with that logic. The trouble is only the names.

The names s_count and s_hooks are not specific to this module. The depot module has its own s_first, s_count and s_hooks, the turnout controller module has s_first, s_buckets, s_count and s_hooks, and the prompt code has s_hooks too. As separate translation units these never meet. Once sources are combined into one unit, though, the same static name would be defined twice. Even without that, a watch on "s_count" or a symbol lookup is ambiguous. So I want every module's statics to carry that module's prefix.

I could wrap each module's statics in a named namespace, or put them into one per-module state struct. Either would also separate them. But each touches declarations and every access site just as much, and it changes the style the rest of the code uses, where Dmsg_, Dep_, Pts_ and Rp_ prefixes already carry module identity on functions. Using the same kind of prefix on the statics (s_dmsgEntries, s_dmsgCount, s_dmsgOptions, s_dmsgHooks) fits that convention and is a plain rename. The matching renames in the depot, turnout controller and prompt modules (s_depFirst, s_ptsBuckets, s_rpRunHooks and so on) follow the same idea.

I leave s_new, s_kind, s_selItem and s_selEntry as they are. These names probably do not appear in other modules, but I still need to search the project to confirm that. If any of them also exists elsewhere, it should get the prefix too. The rename has to reach every use, or the build fails at the first missed one, since the old names will no longer exist. That includes the quieter ones: Dmsg_ListLine computes the day offset against entry zero, the reverse loops in Dmsg_DropOffGrid and Dmsg_DeleteInBox start from the count, and the stop condition in Dmsg_Post tests three option bits. No expression other than the identifier should change. The full-table path must still set Data to 0xFFFFFFFF before logging, and the duplicate scan must still skip kinds 13, 14 and 26.

Because the variables are static, no header or caller outside the file refers to them. Public functions keep their names and signatures, so other modules need no edits for this file. The hooks still reset to an empty DmsgHooks when Dmsg_SetHooks gets null.

As for testing, the main check is that the build still succeeds, ideally with these modules compiled together in one unit, where the old names would collide. Existing tests of posting, duplicate refusal, the full table, removal and the options key round trip should pass unchanged. A short test is still worth pinning down: post until the table is full, check that Dmsg_Count reports DMSG_MAX_ENTRIES, that the next post returns DMSG_FULL, and that the log hook sees Data as 0xFFFFFFFF.